ImmGenerateMessage only reaches a context's window when a host has installed a send hook, so without one the buffered messages are lost. They should go to the context's real window like any other window message, so that default handling can pass them on to the input method's UI window, as it does on Windows.

Right now ImmGenerateMessage takes the module's buffered TRANSMSGs out of the context and resets the count. It notes the context's hWnd and unlocks the context. Then it hands each message to hooks.sendToWindow from posix::immHooks(), and only if that hook is set. So the messages never pass through a window procedure or DefWindowProc, and the UI window never sees them. The status-change announcements elsewhere go through the same hooks, and they are moving to NotifyIME on the selected module plus SendMessageW. Delivery here should match that.

I'll call SendMessageW(window, ...) for each message in order and keep the existing take-out-before-sending behaviour, so a receiver that makes the module add messages still neither loses them nor gets old ones again. The header comment needs to say messages go to the window, whose default handling passes them to the UI window. Tests that recorded messages through a hook should probably create a real window and hand its handle to tavo_CreateInputContext. They should check the order and the parameters of what arrives. One case still needs a look: a context whose hWnd is null, since there's then nothing for SendMessageW to reach.